The headless console used in tests cannot exercise how the program reacts when a watched directory changes on disk. The real terminal wakes on the directory watch and reports one change per settled burst, but a scripted test has no way to wait for such a report. Tests also cannot look at the screen at each moment it would reach a terminal, and a test's fallback cannot add keys to the script lazily. The headless console should support all three, so that tests can check live listing refresh and what the user actually sees between keys.

Today the headless console takes every event from a fixed deque. Next() pops the front event, turns a resize or quit into key::kResize or key::kQuit, records a mouse report, and otherwise returns the key. WaitKey() flushes, asks Next(), and when the script is empty it calls the fallback and returns whatever that gives, or answers Esc until kMaxFallbacks answers in a row, after which it requests quit. Flush() only counts. Nothing here touches the directory watch, so a test cannot reach the key::kChanged path the terminal console now produces.

I could let a test push key::kChanged as a plain scripted key, but that skips the part worth testing: whether a real file change is noticed through the watch and whether the debounce folds a burst into one report. So I want a scripted change-wait event that sleeps on the watch the way the terminal's key wait does. It reuses the Event struct, storing the milliseconds in columns, and a WaitForChange() helper compares DirWatchNews() against seen_news_, notes news in a ChangeDebounce, and polls DirWatchFd() until the debounce settles or the deadline passes. It returns key::kChanged when a burst settles, else 0, and then the script simply goes on. A burst that started before the deadline should still be reported even if it settles after it. seen_news_ has to be taken at Start(), or changes from before the run would count.

The console contract says kChanged comes from the key wait only, never from the look-ahead poll. So Next() needs to know whether it is serving WaitKey or PollKey. When the front event is a change wait and we are only polling, it returns 0 and leaves the event in place for the next key wait. Next() also becomes a loop, because a change wait that times out must fall through to the following event instead of returning nothing.

Two smaller test hooks go in alongside. A flush hook is called from Flush(), so a test can capture the grid exactly when a terminal would show it. The fallback gets a new meaning for 0: it has pushed more events, so WaitKey reads the script again. If it answered 0 but added nothing, WaitKey returns Esc instead of looping forever. The class comment needs to say this, and the header needs dir_watch.h for ChangeDebounce; the source needs poll.h and chrono.

Tests should pin down several things. A change wait with a file touched in the watched directory yields kChanged, and a burst of writes yields exactly one. With no change, the wait ends after its time and the next scripted key comes through. PollKey never consumes a pending change wait. The flush hook runs once per flush, including the one at the start of WaitKey. A fallback that returns 0 after pushing keys has those keys delivered, and one that returns 0 without pushing gives Esc.